When quarn is run with no subcommand or with a mistyped one, it gives only CLI11's generic "required" error. It should name the word it did not recognise and list the real subcommands in the order `--help` shows them. A missing required option inside a valid subcommand should still get CLI11's normal message. Beyond parse errors, anything thrown while a command runs, such as running out of memory, escapes main. It should instead become a clear planning-failed report with the right exit status, and no output file should be left half-written.

Right now main catches CLI::Success and CLI::ParseError and nothing else. require_subcommand(1) raises a RequiredError when no subcommand matches. That is a ParseError, so it goes to app.exit, which prints a terse line that neither says what went wrong nor lists the choices. Any std::exception thrown from a command callback, bad_alloc or a logic_error from a broken precondition, is not caught at all and ends the process.

I add a RequiredError handler ahead of the ParseError one. If get_subcommands() is not empty, a subcommand was parsed and its own required option is missing, so CLI11's message is the right one and I keep the EXIT_INPUT status. Otherwise app.remaining() holds the words CLI11 did not take. The first of them is most likely the mistyped subcommand, so I report it as "unknown subcommand" followed by the names. If nothing remains, I say a subcommand is required. The names come from get_subcommands({}), whose empty filter returns every registered subcommand in registration order. I join them with fmt::join. After the ParseError handler I catch std::exception and report EXIT_PLANNING_FAILED with what().

That last catch is safe only if outputs are never written in place. So this goes together with the OutputFiles work in the commands and with installing signal handlers first thing in main, probably so an interrupt also leaves outputs untouched. Tests should cover three things. "quarn" alone should give the required message, "quarn quantise" should name "quantise" and list the subcommands, and a valid subcommand missing an option should keep CLI11's message. All three should exit with EXIT_INPUT.